The trailing-stops tool now screens each tick against a per-trail trigger price before anything is queued. The tick-path benchmark's header still describes the old behaviour. It should be updated to say what the tools:1 run actually measures, so that readers read its numbers correctly.

The benchmark's opening comment says the trailing class's zero-timer check is counted. It also says that, with the link not connected, the check stops before computing stops. That was accurate when a tick only marked its symbol. Now onTick loops over m_trails for every tick and compares the tick's closing price with the trigger of each trail of its symbol. It returns early when nothing is due or when mayTrade() fails. The trails in this benchmark start with a trigger of 0, since only checkBill sets one, so every tick of a trailed symbol counts as due. The filter then stops at mayTrade(), which probably depends on the link and so fails here. The zero timer is probably never armed.

This is a comment-only change: the benchmark code stays as it is. The comment should say that every tick pays for the trails' filter and stops there. The check and the stop change happen only on a connected desk, once the price has moved. One point still needs a look: whether the once-a-second sweep fires during a long run and sets triggers. If it does, later ticks would skip the due path and the description would need qualifying.